The media engine's Create() reports its result as a bare constant (kMediaOk), and Duration() comes back as a plain number. The tests still compare against these. Results and times should be distinctly typed values so they cannot be mixed up with ordinary integers. The tests should be brought up to date with that.

Today the engine's Create() returns something that the tests compare against kMediaOk. That looks like a loose integer-style code, and nothing in the type system stops a caller from mixing it up with other numbers. The engine is moving to a scoped result enumeration with an Ok member, so every test that asserts on Create() has to compare against MediaResult::Ok instead. In this gapless-tone test that means the first Create() before MarkInstance and the one inside the loop after Stop(). The rest of the flow stays as it is: OpenAndWait, the playlist-pos check when prepared.

The same rename runs through the other engine tests: volume, tags, threads, tracks, slow source and list. There is one related edge. Where a test checks that Duration() is positive, it probably now needs to compare against a default MediaTime rather than the literal 0. I'll check that nothing else still uses the old constant. No new test is needed, since the existing assertions pin the behaviour once they compile against the typed result.